After hangUp is called on a pppd-backed RAS connection that was fully up, getConnectStatus keeps reporting RASCS_Connected until pppd exits. A caller waiting for the link to end could read it as still usable. A link being hung up should never read as connected.

Today hangUp clears the record's notifier, signals pppd with SIGTERM and arms the grace timer. The record's state stays whatever the dial had reached, so a link that was up still answers RASCS_Connected until pppd has exited and the state becomes RASCS_Disconnected. The header comment says the handle "keeps answering its last state", and for an up link that is misleading. In the same update that drops the notifier, I'll turn RASCS_Connected into RASCS_Interactive. That is a paused state that is neither dialling on nor up. I won't jump straight to RASCS_Disconnected, because pppd hasn't exited yet and the existing test expects Disconnected only after it has. Dials caught mid-way keep their intermediate state.

I'll rewrite the header comment on hangUp to spell this out. The hang-up test should check that right after hangUp the state is RASCS_Interactive or RASCS_Disconnected, never RASCS_Connected. While I'm in the tests, the mode-two timeout test can check state(h) directly instead of spinning runUntil.